When a new file is loaded over an open graph window and it has the same record count, the graph still counts as built. The cursor, Copy Values and Save Visible Range then read the old graph's values against the new data. A new load should retire the old graph, say why on the plot, and leave Build Graph to draw the new one.

Right now Built() in FrmGraph checks three things: builtCount_ is at least 2, the loaded data has WOD records, and gRecordCount() equals builtCount_. Record count is the only sign that the data has not changed. So a second file with the same count passes the check. The cached values_ and items_ stay in use and are read against the wrong load. Comparing more fields would still be guesswork. It is better for the store to keep a generation, gGeneration, that moves on with every replacement. The graph stores builtGeneration_ in BuildGraph, and Built() also requires the two to match.

Checking only in Built() would quietly stop reads, but the old traces would stay on screen. So I also want a slot, DataReplaced, connected to app_.dataEvents' replaced signal. It does nothing if nothing was built or the generation has not moved. Otherwise it clears the plot, builtCount_, items_, values_, the view range and the lblY/lblX labels, then draws a short message saying why the graph was cleared. The store's loader probably has to bump gGeneration and emit the signal, and that still needs a look. The test should load a second file with kRecords records over a built graph. It should then check that there is no cursor record and no readout, that no trace colours remain, and that the message is shown. Copy Values must copy nothing and Save Visible Range must write no file. After Build Graph, the readout should show the new values.